The fuzz seed writer only produces starting corpora for the receive and cache targets, so a fuzz target aimed at how the driver parses the UPS's status and data answers has nothing good to start from. It needs seeds of its own: a clean poll cycle, the same cycle read in small pieces as a slow serial line delivers it, values at the edges of the number grammar, and every protocol fault in each answer, both as sent and at line speed. Without them the fuzzer spends its time rediscovering well-formed answers instead of probing the parsing of their values.

Today the writer fills DIR/corpus/receive and DIR/corpus/cache and writes DIR/ups.dict. Its CycleWithFault builds one poll cycle from the OnLine reading, puts a fault into either the status or the data answer through ups_faults::Inject, and then sends a good answer after it. Each chunk Inject returns becomes one delivery through Chunked. That is how the simulator sends bytes, not how a host receives them from a real line. There, a single answer arrives over many small reads, and the driver has to reassemble it and decide what a line is while it is still only partly received.

I want a third corpus directory, answer, with seeds that exercise the answer parsing. I will first add a pacing step. It joins the chunks and cuts the result into reads of 1, 3, 2 and 7 bytes, repeating that cycle, so every line boundary and every value gets split at some odd place. If the input is empty it returns nothing, so an empty fault never turns into a script with one empty read. The loop steps by the length of the read just taken, and substr clips the final read, so the tail ends up in a short read and no bytes are lost. CycleWithFault then takes a paced flag, defaulting to false, and applies the same injection helper to either answer. The existing receive seeds keep calling it with two arguments and produce exactly what they did before. I prefer this to a separate paced copy of CycleWithFault, because the refresh, status and data sequencing stays in one place.

The answer seeds are a clean cycle, the same cycle paced, and a set of data answers whose values sit at the edges of the number grammar. That set covers leading space or tab, an explicit plus, minus zero, exponents, a hex float, a trailing unit, a trailing or leading dot, a comma decimal, inf and -nan, the largest float and the smallest normal float, and zero. Two more seeds use WithValue to push line 12 just past a float's range and line 13 below a normal float. The table has 15 entries and I fill it by indexing over DataLines. That depends on the data answer having exactly 15 lines. The modulus in the canned data answer suggests this is so, but I should confirm it, because a longer answer would read past the table.

Next come the fault seeds. For every fault in kFaults and for each answer it applies to, I write the cycle as sent and also paced. I leave out Silence. It probably sends no bytes in place of the answer, so its paced form would be identical and it tells the parser nothing. As the comment puts it, a line that came twice is taken in the place of the answer's last, which lines up with the shape of cycle these seeds produce.

Elsewhere, the target itself has to read this directory. The canned status and data answers move out of the receive fuzzer into the shared host header as CannedStatusAnswer and CannedDataAnswer, probably so the new answer target can use them as well. main creates the answer directory and calls the new writer between the receive and cache writers.

For tests, pacing must keep every byte and must not depend on how the bytes were chunked to begin with. Empty input must produce no reads. The unpaced fault seeds for the receive corpus must come out unchanged. Every seed in the answer directory should be run through the target once, to check that none of them trips its checks.